The special-conditions site writer has no test for two cases where it must not add a duplicate row. One is a text already in SpcCndSite before the step runs, possibly under a key in other letter case. The other is a key that comes back after a different key. Without a test, a regression would put duplicate special conditions into the output.

The existing tests check one row per key and text, and that every text of a key is kept, but only within a single pass. Two cases are not pinned. First, a row can be in SpcCndSite before the step, stored as 'qd0000000011~01R' while the step works with 'QD0000000011~01R'. Second, keys can alternate, 01R then 02R then back to each. A writer that only remembers the last key, or only what it wrote itself, would add the text again in either case.

I add a test that inserts the lower-case row first with 'Text: Beta {/n} Note: see B'. It sets cur_site_key to 100 and calls WriteSpcCndSite for 01R, 02R, 01R and 02R in that order. Ordering by rowid, it expects exactly the original lower-case 01R row and then a single 02R row. This shows that the key match ignores letter case, probably as the database does, and that revisited keys add nothing. If the writer fails, the fix goes in its presence check, not in the test.